The diff report lists a changed quest only by its bare index, such as "quest 3", so a reader has to work out which quest that is. A quest should be named the way --quest accepts it, by index and module identifier ("quest 3 qst_escort_lady"). The table should also show the quest's title from the module's localised quest names. When the module's quest list cannot be found, the report should still fall back to the bare index and not fail.

Today the diff names a key with a record number in one of two ways. Parties get their id and identifier, the way --party takes them, because many parties can share an identifier. Other catalogues get the number's identifier. Quests have no catalogue at all, so the quest subject comes out as just "quest N". I plan to add a quests catalogue indexed by quest, loaded from the module's quest names for the save's quest layout, that holds the identifier and the title. Its loading goes through Quietly, so a missing quests.txt leaves the catalogue empty and the key falls back to "quest 0". I also need a Quest case in the lookup. The key formatting follows the party shape, word plus number plus identifier, so a small helper that gives the record word for Party and Quest keeps AppendKey from branching twice.

Titles in the module's csv can carry trailing ASCII or full-width blanks, and I want those trimmed from the UTF-8 name. The quests window should drop them too, so both agree. The test should cover several things: both edited quests carry their identifiers in the JSON subject, and the table row for quest 3 shows the identifier with its Chinese title in parentheses and the cooldown change. After removing Modules/Native/quests.txt, the first subject should be plain "quest 0".